When a ground-probe field is sized for the chosen heat pump, the design keeps whatever number of probes the field already has and makes each probe as deep as needed. A maximum drilling depth set in the options is ignored, so a design can end with probes deeper than may actually be drilled. When a drilling limit is set, sizing should choose the fewest probes that each stay within it, and report that count and the resulting depth. Without a limit the field should keep its probe count. The same design must always produce the same field.

Today the probe branch of BemesseErsteQuelle clamps w.anzahl to at least one and treats it as fixed. It then lets SondenLaengeImEigenenBoden iterate on the per-probe length: it starts from the rounded-up share of aus2 for that count, and each round calls bemesse with the field's total length, laenge times anzahl. bemesse updates aus2, so the next share comes from the new total. Nothing compares the resulting length with any depth limit, and the count never changes. That is the whole problem: the only way to bring the depth down is more probes, and the code never considers a different count.

I first read the limit from the options through the options manager. A value of zero or below means "no limit", and in that case the old behaviour stays: the existing count, at least one, sized as before. With a limit, I need a search over probe counts. Sizing one count is not cheap, because it is a full convergence loop over bemesse. So I wrap "size the field for n probes" in a callable and memoise its results in a map keyed by count. The search itself never sizes the same count twice.

The callable has one subtlety. bemesse changes aus2, so sizing count n after count n+1 would start from a total that the earlier run left behind. The result would then depend on the order of the search, and the same design could end in different fields. I capture the first total before searching and reset aus2 to it at the start of every count. Each count is then sized from the same starting point.

For the search, the total length hardly depends on the count, so the natural first guess is the first total divided by the limit, rounded up. I clamp it between one and datenbereich::kSoleKreise.max. From there I step upward while a probe is still deeper than the limit. Then I step downward while one probe fewer also fits. That second step matters because ground can improve with depth, so fewer, deeper probes may still come in under the limit. A binary search looks tempting, but nothing guarantees that length is monotone in count, and the walk from a good guess should take only a few steps anyway. A walk up from one probe would size many counts that cannot fit.

Edge cases. If even the largest allowed count produces a probe deeper than the limit, the upward walk stops there and returns that count with its length. How the page should present that case still needs a look. The downward walk stops at one probe. The result is now written back to w.anzahl as well as w.sondenLaenge, so the page shows the count sizing chose. The new code needs the map header, the DatenBereich header for the bound, and the app-services, options and option-id headers for the limit.

Tests should pin several things down. With a limit set, the chosen probes are each no deeper than the limit, and one probe fewer would exceed it, unless the count is one. Without a limit, the count the field had is kept, and a count of zero or below becomes one. Sizing the same design twice gives the same count and depth. The starting guess should also be checked near the upper bound of the allowed number of circuits.